Reading FASTQ/FASTA records costs more than it should. Every record is copied from the reader's input buffer into owned strings. Callers such as the Python bindings then copy it again into their own objects, so each name, sequence and quality string is allocated or copied twice on the hot path. I want a way to read a record whose fields refer directly to the reader's data, valid until the next read. The existing owning API should keep working unchanged for callers that need copies. Tests should also be able to set a small input buffer, so they can exercise records that straddle buffer refills.

Today `Reader::read_next` fills a `Record` by assigning into its owned strings. For FASTQ, `read_fastq_record` already finds the ends of all four lines inside the `BufferedInput` buffer, then copies the header parts, sequence and quality out before consuming. `read_batch` reuses `batch_record_` and hands the sink a `const Record&`. The Python side keeps a `scratch` Record and converts it with `record_to_python`, and the first copy, into `scratch`, is the one I want to stop paying for. The data is already contiguous in the buffer, so the first copy buys nothing for these callers.

I plan to add a view-returning read whose fields are `string_view`s, and make it the primitive. `read_next` then becomes a thin wrapper that assigns from the view, keeping the owning API and its capacity reuse. I prefer this to changing `Record` itself: owning records are still what callers want when they keep records beyond the next call. `read_batch` and its sink switch to views too, because the sink contract already says the record is reused afterwards, and `batch_record_` goes away.

Views need stable storage. For FASTQ I consume the record's bytes but still point into them. `BufferedInput` only moves or overwrites bytes in `read_more`, so they stay valid until the next call reads more. `rna_to_dna` must now run in place on the input buffer, so `data()` has to return a mutable pointer. I also capture `size()` before consuming, because the `\r` trim depends on whether `stop` lies inside the available bytes. After `consume` that size would be wrong. FASTA sequences are joined from several lines and cannot be a view into the input, so they go into a reader-owned `sequence_`. The header stays in `line_`, as it does now.

Header parsing moves into the reader as a member, because the lossy-decoding path needs somewhere to keep the decoded text (`header_text_`). The ASCII fast path stays: if the name is ASCII up to an ASCII whitespace byte and the rest is ASCII, name and description are plain slices of the raw header. A header with no whitespace, all ASCII, becomes a name with no description. Otherwise I decode the whole header with `utf8_lossy`. I split it at the first position where `whitespace_length` is nonzero, stepping by `utf8_char_length`, so both parts point into `header_text_`. For an ASCII name followed by a non-ASCII description this should give the same split as decoding the description alone, but I want a test to confirm it.

The initial buffer size becomes a constructor parameter with the old 1 << 17 default. I clamp it to at least 1, since the buffer is said to grow to fit a longer record and zero would leave nothing to grow from. The Python bindings drop `scratch`, read into a local view, and `record_to_python` takes the view type. Any other callers of `read_batch` with a `Record` sink will need updating.

Tests should build readers with tiny buffers so that headers, sequences and qualities cross refills. They should check that views match what `read_next` returns. They should cover CRLF line ends, U-to-T conversion in both formats, a header with invalid UTF-8 in the name and in the description, a header without whitespace, and a FASTQ record cut off at the end of input, which still reads as the end.